Number parsing and the shared text helpers sit in the wrong layers. The import and table code has to pull in validation headers just to read a number from text. Text utilities live under tables. These basics should sit in a common low-level layer so modules stop depending on each other only for them.

Today this file defines ValorNumerico next to validation helpers such as Pieza_Erronea and Digito. The declaration sits in a validation header beside LeerPeriodo and Transcurrido. So any reader that wants a number from a field, like the import code, includes a validation header only for that. Text.h lives under tables and is used everywhere, including xls, cli and declaration code. I want ValorNumerico and the text helpers in a base layer. I take the definition out of this file and drop its declaration from that header. That header then includes the new base header instead, so current callers keep compiling. I update every include of tables/Text.h project-wide.

The behaviour must stay exactly as it is. It skips leading spaces only, takes an optional sign, reads digits and an optional decimal fraction, stops at the first character that cannot continue the number, and returns 0 when there is no number. It stays separate from the Jet-style reader, which skips blanks anywhere. Tests should pin these cases: leading blanks, "-" and "+", a fraction with no integer part, trailing garbage, empty text giving 0, and an inner blank ending the read.